The signal-list loop in the CHallTrace constructor is wrapped in a way that does not match the project's formatter output for its line width. A formatting check would flag it. Reflow the initializer list so the file is formatter-clean, with no change in behaviour.

The constructor loops over a braced list of CLobbyState member-function pointers: PhaseChanged, RoomsChanged, RoomChanged, PersonsChanged, MeChanged, InvitationsChanged, NoticeChanged and ChatAdded. It connects each one to CHallTrace::Soon. Right now the list is hand-aligned after the opening brace on the for line and wrapped about two signals per line. The formatter instead breaks after the colon and packs the list at a continuation indent, using the wider column limit. I will reproduce that layout exactly, not a layout of my own, so the next formatter run stays quiet.

The set and order of signals must stay the same, and so must the connect body. The separate TableUpdated connection and the single-shot m_soon timer set to 30 are left alone. This is whitespace only, so no new test is needed. The existing tests and a clean formatter check are what confirm it.